The card's ten fields are spelled out by hand in several places: the byte sampling, the filter's field loop, and readFields. The count of ten and the position of the last field are hard-coded there too. Adding, dropping or reordering a field means hunting down every such list and bound, and one missed site would quietly read the wrong field or fall short of the record. The filter should take the field order and count from the one place that defines what a card is, so that it follows any change to the layout on its own.

Right now sampledByteCounts loops over an initializer list of string_views: name, type, text[0] to text[4], note, illust, rate. readFields builds out.text from the same hand-written list. It sets out.offsets[10] from offsets[9] plus card.rate.size(). The constructor's field-bit loop stops at a literal 10. Each of these repeats knowledge about the record layout, and the Fields struct's arrays of 10 and 11 do the same. Nothing ties them to the store's field count, so they only agree by accident.

The shared layout header now gives a Field enum in record order and kFieldCount. The view can hand back a field by Field, which the store's viewOf already uses. So I loop over the Field values and read card.field(Field(i)) everywhere. I could have kept the lists and added a static_assert on their length. That would catch a change in count but not a reorder, and the lists would still need editing. The offset past the end becomes offsets[kFieldCount - 1] plus the size of the last text entry, not card.rate, so it does not depend on which field comes last. The Fields arrays in the header take their sizes from kFieldCount and kFieldCount + 1.

The contiguity check and the word's firstField/lastField scan keep the same logic. Only their bounds follow the constant. A test should pin down that filter results are unchanged for words aimed at each field group. It should also check that readFields on a store-backed card still reports contiguous with offsets ending at the total record length.